Account and card number lengths now live as loose globals in a shared bank-numbers header. The transfer-to-mobile step two decoder and its neighbours should take the account length from the account-number type instead. Then each number kind owns its rules, and callers include only what they use.

Today the step two decoder includes the catch-all bank numbers header. It slices the booked string with kBKAccountNumberLength: the source is the first account-length characters, the destination is the next account-length characters, and after that come the date and trace offsets. Callers like this one need only the account length but pull in card constants too. The same pattern repeats in the view controllers, the account list decoder, the signed transfer receipt and the insurance payout.

I am moving the length onto the account-number type as BKAccountNumber::kLength and including only its header. Files that also need the card length include the card-number header as well. I am not keeping the old global as an alias, because two names for one value would drift. The value must stay the same, so the substr offsets and the slicing of the destination do not move. A test should decode a known booked reply and pin the exact source and destination substrings and the type text. I still need to check that nothing else includes the old header.